In the entry grid, a selected row is painted with the style's selection fill, which covers each cell's own colours. A team's name, black on yellow, and the grade, green for 1 or white on blue for 2, lose their colours as soon as that row gets focus. That means the row a user is looking at is the one where the colour coding can't be seen. The focused row should keep every cell's background and text colours. Focus should show as a frame around the row, and the uncoloured cells of a selected row should still look selected.

Right now the grid's table view draws cells through the default styled delegate. When a row is selected, the delegate hands the style State_Selected and State_HasFocus, and the style paints its Highlight fill over the cell. That replaces whatever BackgroundRole and ForegroundRole the model gives for that cell. The colours come from the columns' colouring callbacks, which supply a CellStyle per row. They show correctly on every unfocused row and vanish on the current one. The cause is the style's selection painting, not the model.

My fix is a delegate that strips State_Selected and State_HasFocus in initStyleOption. That way no cell is ever painted as selected by the style. A coloured cell then keeps its own brush and text colour. An uncoloured cell in a selected row still needs some sign of selection, so it gets a light tint: Base blended 30% toward Highlight. I'd rather not change the palette's Highlight or HighlightedText, because a palette can't keep per-cell colours. Returning selection-aware roles from the model would be worse, because the model shouldn't know about view selection. Since the style's focus rectangle is suppressed, the view overrides paintEvent and draws a Highlight-coloured frame, a couple of pixels wide, around the current row. It does this after the cells are painted, across the full header length and shifted by the header offset, so it sits over the colours instead of replacing them.

There are some edge cases. When there is no current index, no frame is drawn. A row can be selected without being current, and then it gets the tint but no frame. The frame spans header->length(), so hidden columns and horizontal scrolling should follow from the offset. The tint should stay distinguishable from both Base and Highlight. At 0.3 that holds unless the palette has Base equal to Highlight, which is unlikely. Dropping State_HasFocus also removes the per-cell focus rect, and that is what I want.

The view setup in the DataGrid constructor needs to install the new delegate on the view. I also want to check that repainting on current-row changes invalidates the old frame's area. The frame's edges lie inside each row's cell rects, so the default row update should probably cover it, but it needs a look.

The test should grab the viewport and check actual pixels. I'll build entry columns with the entry list's colours: A_NAME black on yellow for teams, where SINGLE_GROUP is 3, and PUMDAN green for grade 1, white on blue for grade 2. I'll also show PUMDAN. For each case I focus either the row under test or another row, and confirm selection matches. Then I sample the background near the cell's right edge, away from the text, and the top-centre pixel for the frame. A coloured cell must show its own background and contain its text colour. An uncoloured focused cell must show neither Base nor Highlight and still contain Text. An uncoloured unfocused cell must show Base. The focused row's top edge must be Highlight. Otherwise the top edge must equal the background.

To match text colours exactly I switch the font to NoAntialias. A small helper scans a rect for an exact pixel colour. The data rows cover the focused case for each colouring and the unfocused case for all but black on green, plus an uncoloured ATHLETE_CNT cell.